The C API has no way to turn a sensor's raw counts into forces and torques. C and FFI users who read samples through the C interface get plain integers. To get SI units they have to parse the calibration files described in docs/calibration.md themselves and redo the linear map, and that can drift from what kine::Calibration does in C++. I want the C header to load and check a calibration file and report what it describes. It should also convert 3-axis samples, six-axis samples, or plain count arrays into N and N·m with the same rules as the C++ side. Load errors should be clear and usable from C.

Today the C header ends with the port status calls and has nothing for calibration. C++ code can include kine/Calibration.h, and the command-line tool is starting to attach calibration to its CSV recordings. C callers cannot. A C calibration API is probably simplest as an opaque handle wrapping kine::Calibration, with load and dispose calls following the header's existing callX style. A loaded calibration never changes, so I can promise that one handle may be used from several threads at once. C cannot get exceptions, so a load failure returns NULL and copies a one-line message naming the file and the field into a caller buffer. At most error_size bytes are written, the text is always terminated, and error may be NULL.

For inspection I'm exposing plain integers. Outputs is 3 or 6. Inputs is 0 for x/y/z, 1 for raw channels and 2 for six axes. InputCount is 3, 1 to 8, or 6. Sensor is the index on the DAQ. Text strings are looked up by name ("daq_serial", "sensor_serial", "date", "unit0" through "unit5") and are owned by the handle. This is simpler than a struct with fixed layout, and it leaves room to add fields later. Each call needs a clear value for a NULL handle: 0, -1, or NULL, chosen so the value cannot be mistaken for a real answer.

Conversion comes in three entry points: kine_package, kine_package6d, and raw int32 counts, the last matching what callReadAll6Axis produces. Each writes count × Outputs doubles and returns the number of samples converted, or -1. It returns -1 for NULL or negative arguments, and when the sample kind does not match the calibration, meaning 3-axis packages on a six-axis calibration or the reverse. Tests should pin down these points. Results must be bit-equal to the C++ Calibration on a known file. Mismatched kinds and NULL handles must return -1. A small error buffer must truncate and still be terminated. Unknown Text names must return NULL. count 0 must return 0.